The library-start tests write settings files using bare byte offsets such as 242, with the real setting id kept only in a comment elsewhere. Readers cannot tell which setting a number means, and a wrong offset fails silently. Tests should name settings rather than hard-code offsets.

The two library-start tests build a `fixture::Settings`, call `U16(242, 555)` or `U16(242, 606)`, and write it into one install's config folder, and the first also writes an empty `fixture::Settings()` into the other. The session test notes that 242 is "id 12", but these tests say nothing, so the number means nothing to a reader. The settings fixture is becoming `fixture::SettingsFile` with named offsets under `fixture::settings`, such as `Id12`. That keeps the offset in one place instead of scattered literals. It also keeps these tests in line with the session and notices tests that get the same rename, and with the record-layout names used for account records. So I switch both tests to `SettingsFile`, use `fixture::settings::Id12`, and pass `SettingsFile()` where an empty file is written.

The behaviour under test stays the same. The host's own folder is tried first, and the registry install directory is the fallback. The values 555 and 606 only mark which config was loaded. I need to check that `Id12` really resolves to the same offset as 242, or these tests would quietly stop testing anything.